Header declarations name the trie type as a bare `Trie`. That only compiles because something earlier in the include chain makes the name visible in these namespaces. Headers should spell out `prefix::trie::Trie` so they stand on their own, and each source file should bring in only the names it uses itself.

Today the Index class in this header declares its constructor, its `trie()` accessor and its `trie_` member with an unqualified `Trie`. The search header does the same in `VideoNorms::of`, `VideoNorms::or_empty` and `search`. The type actually lives in `prefix::trie`, while `CompactLayout` beside it is already written as `prefix::matcher::CompactLayout`. So the bare name probably resolves through a using-declaration or alias that leaks out of some other header. That is fragile: a change in include order, or removing the leak, breaks these declarations, and every includer inherits the shortcut.

I fully qualify the type in the headers instead of adding a local alias, because a namespace-scope alias in a header would just be the same leak again. In the implementation file I add explicit using-declarations for `Trie`, `IdMode` and `decode_utf8` inside `tessaloom::native`, so its bodies keep reading naturally. Other files that relied on the leak still need a look. The check here is a clean build of every translation unit, since nothing changes at runtime.